The settings decoding tests make their own binary property lists by calling libplist directly through a private helper in this file. Other tests now need the same conversion too, such as a check that `--remove-skip` reads a binary runtime plist. The library is also heading toward being loaded at runtime only when a binary file turns up. We want one shared way for tests to turn XML into a binary plist. The decoding tests should keep proving that binary files follow the same rules as XML, with the same error messages.

Today this test file includes plist/plist.h and defines asBinary. That helper runs the XML through plist_from_xml and plist_to_bin, copies the result into a string, and frees the buffer and the node by hand. BinaryFilesMeetTheSameRules uses it twice. Once it compares the decoded default file against the XML decode. Once it checks that enforceUpdateOnDay given as the string "5" fails with "Main_Settings[0].enforceUpdateOnDay: expected integer, found string".

The binary reader no longer calls plist_* functions directly. It goes through a PlistLibrary object, and even the deleter keeps a plist_free pointer. Probably the executable no longer links libplist, and only the test side should create binary fixtures. A command test also needs to write a binary alice plist. Keeping a private copy of asBinary in each test file would spread raw libplist calls and manual frees across the suite. So I'm moving the conversion into the testkit as binaryPlist, next to TemporaryFolder and the other helpers. This file drops its direct plist.h include and calls testing::binaryPlist in both places.

The test bodies stay the same. That matters: the same two assertions should pass against the shared helper, which shows its output decodes the same way the local one's did. I still need to check how the testkit target links libplist, so the helper builds even if the main targets stop linking it. The helper should also fail loudly on bad XML instead of returning an empty string. The old code ignored the return codes, and a silently empty binary would make parse fail and hide the real cause.